The articles-of-incorporation window keeps showing its first merge for as long as it stays open. If I pick another template button, or move to another business and ask again, the old document and caption remain until I close the window. Asking for a different template or business should merge that one straight away under its own caption. Asking for the same one again should only bring the window forward and keep what I typed.

Today, showing the window a second time does not reload while the window is open. The current test says so directly: after an earlier merge, asking for "Blank" still leaves the caption at "Report: articles", and only a close lets the next request take effect. The show path probably returns early once the window is loaded. That fits "bring to front" but not a request for different content.

Always rebuilding on show would throw away text the user typed into the Text1 box. I also need to tell apart a repeat request for the same template and business from a new one. So I'll track the template name and business id of the last merge. When the window is loaded and both match, I only raise it. When either differs, I merge again and set the caption. Failures need care. An unknown template must still fall back to the "Report Article Of Corporation" caption with an empty box. It must keep the window visible rather than leave a stale document or hide it. After a close, the next show should load whatever it was last handed.

The report window needs the same treatment. A different business gets its own report. A load that throws must leave the window unloaded and off screen. The main form test should then confirm that open windows follow the button and the business on screen. My articles test should pin down several things. Typed "notes" must survive a repeat of Articles for business 1, which the fixture probably opened already. Business 2 must merge "Other Business". Blank must change the caption. The unknown template must stay visible. A close followed by a reopen must merge "Sample Tools" again.